The main window's Options menu, its list of recently opened file sets and dropping files onto the window have no automated tests. The rules are easy to break without noticing. Close, Save As and Open containing folder must be greyed while nothing is open. A plain drop must replace the open files, and a Ctrl drop must add to them. Every set that is opened must be remembered, and picking an entry must reopen it. A right click must remove an entry. I want a test that covers all of this through the window itself, without a person driving menus or a mouse.

Today `MainWindow::openOptionsMenu` does two jobs in one function. It decides whether anything is open, by checking the document's open file paths and the viewer's sources. It enables or greys the three commands on the Options submenu, and then it calls `trackBelow` to pop the menu up under the button. The popup is probably a modal menu loop, so a test cannot call this function to check the enabling without getting stuck in that loop. The submenu handle is also only reached inside the function, through `GetSubMenu(optionsMenu_.get(), 0)`.

So I split it. The enabling part becomes its own public method that sets the items as they would be when the menu opens. `openOptionsMenu` calls that method and then tracks the menu. A small accessor returns the Options submenu, so both the window and the test work with the same handle. The window already keeps a drop target in `dropTarget_`, and I expose it as a plain `::IDropTarget*` for the same reason. I prefer this to faking mouse input or running `DoDragDrop`. A real OLE drag needs a live mouse loop and a source window, and that is fragile and slow in a test. Calling `DragEnter` and then `Drop` on the window's own target runs the same code the shell would.

The drop needs an `IDataObject` that offers files the way Explorer does. That means `CF_HDROP` in an `HGLOBAL` holding a `DROPFILES` header with `fWide` set. After the header comes the wide names, each ending in a null, with one more null after the last name. The object lives on the stack for one call, so `AddRef` and `Release` can return constants, and `QueryInterface` only has to answer `IUnknown` and `IDataObject`. Every other method can return `E_NOTIMPL`, unless the drop target enumerates formats, which still needs a look. I reset the allowed effects before `Drop`, because `DragEnter` may narrow them. I also pass the key state through, because `MK_CONTROL` is what should turn a replace into an add.

The test should pin down several things. Before anything is opened, the three commands are greyed. After two files are opened they are enabled, and the recent submenu, at position 1 of the Options submenu, has one entry. That entry's caption groups the shared prefix, as in "app[1.log, 2.log]". A plain drop of one file leaves one file open, a Ctrl drop brings it to two, and both report `DROPEFFECT_COPY` rather than a move or a link.

After those drops the original pair should sit below newer sets, so I search the captions for it and require its index to be at least 1. Sending the command at 40100 plus that index should reopen both files in order, with app2.log second. I am assuming 40100 is the base ID the recent menu uses, so I need to confirm that in `rebuildRecentMenu`. Loads happen asynchronously, so every step waits with `settle` for the expected number of files before it checks anything.

Last, `WM_MENURBUTTONUP` with position 0 and the recent submenu as the menu handle should remove one entry, so the item count drops by exactly one. The test needs `ole2.h` and `shlobj.h` for the OLE interfaces and `DROPFILES`.